The clock's changed pixels reach the screen only through the toolkit's repaint pass. Each changed part of a frame is queued as an update, painted into the toolkit's own copy of the window, and only then shown. That adds an extra copy and a delay on every tick. On X11 I want the changed parts of each frame to go to the window as soon as they are known. Exposed areas must still be redrawn correctly, and other platforms must keep working as they do now.

Today the presenter callback set up in the constructor hands each frame to `presenter_.Present`. For every changed rect it gets back, it calls `update(ZoomedRect(changed, zoom_))`. The pixels reach the window later, in `paintEvent`, which paints from `presenter_.Shown()` into the toolkit's backing store, zoomed or not. So even a small change waits for the event loop and goes through a second buffer. Sending the changed rects straight to the X window and flushing once removes both costs. It probably also makes the tick's appearance line up better with the tick sound.

I'll create an `X11PixelWriter` with `ForWindow(*this)` in `Start()`, right after `winId()`, because the writer needs the native window. It stays null off X11. When it exists, I set `WA_PaintOnScreen` and override `paintEngine()` to return nullptr, so the toolkit keeps no image of its own. Drawing only through the writer while the toolkit also paints would leave two sources of truth for the same pixels. The callback moves into `ShowChanges`, which returns at once for an empty set. While there is no writer or the window is not yet visible, it falls back to `update` with zoomed rects. The window starts hidden and is shown on the first tick, so early frames need that path. `paintEvent` still handles exposures. With a writer, it maps each rect of the region back to frame coordinates with `FrameRectCovering`, sends it from the shown frame at the current zoom, and flushes. The header needs the include, the `unique_ptr` member, the override and the new declaration.

A test should check three things: an unchanged frame sends nothing; an exposed part is sent again from the shown frame at the right zoom; and with no writer, the old update-and-paint path is used unchanged.